On X11, keys typed right after the launcher is summoned, for example from a hotkey script that sends "show" or "toggle", can end up in the previously focused window. This happens because the window manager hands focus to the new launcher window only after a delay. Those early keystrokes should land in the launcher's search field, so that quick typing works reliably.

Today the launcher window shows, raises and asks for activation, then fades in. It has no say in where keys go until the window manager actually activates it. On X11, keys go to the old focus window in the gap between mapping and activation. The search field is already the focus widget inside the launcher, so what is missing is a way to pull the keyboard to the window during that gap. I'll give the launcher window a hold that begins when it fades in. Under xcb only, a QTimer ticks every 15 ms and tries setKeyboardGrabEnabled on the window handle. The grab fails until the server has mapped the window, so it is retried on each tick. The hold ends as soon as the window is active, hidden, or has no handle. Wayland offers no such grab and needs none.

The grab must never outlive its purpose. I'll release it when fading out, in a hideEvent override, and when the window becomes active, and I'll track whether it was actually taken so it is only released if held. A second call while a hold is already running must not start another timer. Alongside this, the single-instance reply should wait until the search field has focus, with a 2 s limit. That way a sender can type as soon as the reply arrives. Tests should check that keys typed before activation reach the search field on X11, and that the grab is released on activation, on hide, and on fade-out.